In Reader::boundLine, the bound-line word-count check is one overlong line that is hard to read and wraps badly. Other sources are being brought to a line-length limit at the same time. The wanted result is a shorter, readable condition that accepts and rejects exactly the same lines as before.

The check in Reader::boundLine first works out whether the bound type is valued or plain (FR, MI, PL, BV). It then rejects a valued bound unless it has 3 or 4 words, and a plain bound unless it has 2 to 4 words. It does this with a ternary over words_.size() that is repeated several times on one long line. I will keep the logic exactly as it is and store the size in a local const std::size_t n, so the condition fits on one line. Wrapping the expression would also work, but a named count reads better, and the size cannot change between the read and the test. Further down, the check that decides whether a set name is present still calls words_.size() directly. I could switch it to n as well, but leaving it alone is fine.

This is only a formatting change, so behaviour must not move. The fail message and every accept or reject case have to stay the same, including the 2-word plain bound and the 4-word valued bound with a set name. The same pass is probably wrapping long lines in the fuzz harnesses and the NL checker too. The MPS fuzz target already requires any error to start with "line ", and that keeps exercising this path. A test only needs to show that bound lines with each word count still pass or fail as before.